The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and signatures run past the line limit. Include blocks are not sorted. This file's colour quantiser has several of these spots. I want it, together with the tests and headers around it, to follow one consistent formatting style, so that later diffs show only real edits and reviewers stop flagging spacing.

In Quantise and its helpers, the layout drifts from the style the rest of the tree is moving to. The trailing comments on Entry::key, on Box's begin and end, on the closing of the anonymous namespace, on the ordered counts map and on the closing of tervox::assets all use two spaces before the slashes. The palette.push_back call that rounds the three channel means is one long line that goes past the column limit. Nothing here is wrong in behaviour. It is purely how a formatter would lay the file out, and it matches the same pass over the bitmap header, the mask reader, the sweep grid and the tests.

I am changing only whitespace and line breaks. Trailing comments get a single space before them. The long push_back breaks after the opening parenthesis, and its brace initialiser moves to a continuation line. The rounding expressions int(sum[c] / n + 0.5), the four refinement rounds and the std::map ordering that keeps the histogram deterministic all stay untouched. I am not reordering anything in this file. I am not hand-tweaking it either, because a formatter run keeps later edits consistent across the other sources. No new test is needed. The existing quantiser tests should pass unchanged, and a check that the formatter leaves the file as it is would guard against the style drifting again.